Every frame drawn is recorded today, even when nothing will ever replay it. Starting a frame copies the work surface, and each draw call is stored. Only a screen drawn between ticks needs these frames. The rest of the time the copying and storing are wasted work. The owner should be able to turn recording off and back on. While it is off, the count of frames shown should stay right, and turning it off should forget what was kept.

Right now DrawRecord always records. The first call in a frame goes through Starting, which keeps the surface the frame starts from. Add appends each DrawCall until kMostCalls is reached and then marks the frame not repeatable. Shown calls Starting, rotates drawing_, newest_ and previous_, bumps shown_ and raises kept_ toward 2. There is no way to skip any of this. I'll add a keeping_ flag that defaults to true, so current behaviour stays as it is. Starting and Add return early when it is false. Shown still increments shown_ first, because that counter probably feeds other logic regardless of recording, and then returns before touching the buffers.

Toggling the flag needs a reset, or stale frames could be replayed later as if they were current. So Keep clears kept_, started_ and the calls of drawing_, and sets repeatable back to true. It does nothing if the value is unchanged, so a repeated call each tick doesn't wipe a frame that is still being built. The owning class gets a thin KeepRecord forwarder. A test should check that a frame started with keeping off holds no calls, that shown_ still advances, and that switching keeping back on makes kept_ start again from 0.